The compose code reaches into the main window layer and the store layer for general window plumbing. That plumbing covers the headless check, message-box helpers, accessible names for message text, the compose host, the run context and the main window port. These shared pieces should come from one frame layer, so that compose code no longer depends on mainwnd and store internals for them.

Right now this file pulls ComposeHost and MessageBox from mainwnd, and ControlIds, MainWindowPort and RunContext from mainwnd/logic. It takes AccessibleNames from store/widgets and MailView from reading. AskSaveWithBox calls mainwnd::IsHeadless and store::NameMessageText. Those helpers are application-frame concerns, so the compose layer ends up tied to two unrelated modules. Once they live in a frame module, I point the includes there: MainWindowPort and RunContext under frame, and AccessibleNames, ComposeHost and MessageBox under frame/widgets. ControlIds stays in mainwnd but moves up out of logic. MailView moves to reading/widgets. The calls become frame::IsHeadless and frame::NameMessageText.

AskSaveWithBox must behave exactly as before: it returns Cancel when headless, and otherwise shows the Yes/No/Cancel box with the message text named. The other compose sources need the same edits, including ComposeHost parameters becoming frame::ComposeHost and font helpers moving to frame. A build of every compose file shows whether any old include or namespace is left. The existing headless-dialog tests should pass unchanged.